When a survey file is read through GDAL (for example a GeoPackage) and some point records have a null Z, those points end up with the bank's elevation instead of being recognised as having no elevation. This corrupts the cross-sections. Points without an elevation should be left out. A warning should name how many were dropped and their record numbers, and each section should be built from the remaining points.

At present, null elevations coming through the GDAL reader appear to be taken as the bank's level, so a channel point with no Z is given a plausible but wrong value and silently shapes the section. The reader probably fills Z from something like a previous value or a default when the field is null. It should instead notice the null and skip the record. I prefer dropping and reporting over guessing a value. Any interpolation would hide bad survey data, and the existing null-handling test for fields suggests that nulls are meant to be made visible, not papered over. The warning should name the file and give the count and the record ids, as in `WARNING - "survey.gpkg" has 2 point records without an elevation (Z), left out: 3, 4`.

For the test I convert the example MIF survey to GPKG and null Z for fids 3 and 4 with an SQLite UPDATE, then run in batch mode. I want to pin down the exact warning line and that the summary reports 25 points read. XS1's sorting line should show the shrunk point counts (3 of its 5 C points remain), and `_xs_all_points.mid` should hold 25 records. I still need to check how the reader numbers records, so that the ids match the fids.